The terminal container paints a margin around the terminal view, and that margin looks like part of the terminal. Today, pressing or dragging the mouse there does nothing. A drag that starts in the left margin, next to a line, should select text from the first column, the same as a drag inside the view. Clicks there should also act on the terminal, so the margin feels like part of it.

The container today overrides only paintEvent and changeEvent. Mouse events that land on its own area, meaning the margin outside the attached content widget, get the default QWidget handling and never reach the terminal view. From the user's side, a selection drag that begins a few pixels to the left of the text is simply dropped. I intend to handle press, double-click, move and release on the container and resend each to the content view. The point gets translated into the view's coordinates by subtracting view->pos(). A point in the margin then lands at a negative or out-of-range position, and the view probably clamps that to the nearest cell, which still needs a look. That is simpler than computing cells in the container.

The button, buttons, modifiers, scene and global positions and the pointing device carry over unchanged. The original event's accepted state mirrors the forwarded one. If no content is attached, the event is ignored so it can propagate. Move events probably arrive while a button is held, because the grab stays on the container after the press. A test should attach a real view, feed two lines, press in the margin level with the first line, drag past "first" and release. It should then check that the selection is "first" and that the view has focus when the window is active.